The library runs each channel's filter cascade as a separate call, even when many channels share one body. It should be able to run all the channels of a call together, with channels in vector lanes on SSE2, AVX2 and AVX-512F, so multichannel work uses the wide registers.

Today each AVX-512F path entry carries only a KernelTable and a TunedKernelTable built from ByFrameCount<Avx512> or from the skew variants. Those bodies lay frames of one channel across lanes. Nothing is built that keeps channels in lanes. The KernelPath struct is growing two pointers, channels and tunedChannels, and the avx512f entry in the path list will point at lanes::avx512Channels and lanes::avx512TunedChannels. The header will declare both extern. So this file has to define them. I build them with channelKernelsWith and tunedChannelKernelsWith over ByChannelCount<Avx512>, the same way the SSE2 and AVX2 files do, so all three wide paths stay in step.

The skew paths get nullptr, not channel tables. They exist to run one stage-lane variant alone, so channels across lanes do not fit them. Code that reads the path list has to check for that null. ByChannelCount is assumed to exist in the shared lanes code. A test should run several channels through the avx512 channel tables and compare the output with the per-channel kernels for every type and tuned section count. It should cover channel counts that do not fill a whole register, and the pass filter, which runs its channels one after another.